The file dialog opens with no owner when nothing is passed in as its parent, even while a modal dialog is running. It should stand over its owner, or else over the innermost modal window, the way message boxes already do. On Wayland the owner is all that places a new window over its owner.

Today CFileDialog::DoModal builds its QFileDialog with m_pParent's widget as parent, or with none when m_pParent is null. It never falls back to CDialog::ActiveModal(), so on Wayland the file dialog can open away from the window it serves. The message box code already has the right rule in a file-local OwnerWidget helper. That helper uses the owner, else the active modal, and only a widget that is visible. A window not yet shown gives no parent, so the box is centred on the screen. Copying that helper into this file would let the two copies drift apart. I would rather move it to one shared function, ModalOwnerWidget, declared in DialogHost.h and defined beside CDialog's modal tracking. Then both callers use it.

One edge case changes behaviour. A parent that exists but is hidden now gives no parent, where before it was passed through. Tests should check that a null m_pParent picks the active modal dialog, that a hidden owner gives none, and that message boxes behave as they did.